Playlists with more than 128 rows are only partly usable. Pressing play or delete on any row past the first 128 (row 128 or later) is rejected with an out-of-range report, although the page can take up to 256 rows. Play and delete should work for every row up to that limit, and the right row should be marked as playing. Separately, lowering the cycle count of a row the device reported with an extreme negative count must not wrap round to a huge value.

Today `addressable` lets a row through only if it is at most `LastAddressableRow`, the signed char maximum, so rows from 128 upward never reach the page. `setPlayingItem` also takes a signed char, so even if I relaxed the bound, row 200 would arrive there negative and fail `indexInRange`. `mPlayingIndex` and `playingIndex()` are signed char too, so a high row could not be stored as playing.

I don't want to widen `itemPlayed` and `itemDeleted`, since the page and device side are built around that one-byte signal. Instead I keep the byte and let the page read it back unsigned. That means rows 128 to 255 wrap below zero in the cast and come back whole on the page, so the bound becomes the unsigned char maximum. Row 256 and beyond must still be reported. The video list's delete bound has to move the same way. I keep `setPlayingItem(signed char)` for whatever else calls it and route the button through a private `markPlaying(int)`. The playing index becomes an int.

In `changeItemCycles`, `qMax(cycles - 1, -1)` computes `cycles - 1` first. Because a device may report any count, that subtraction overflows at the int minimum. A plain comparison avoids it, and any count at or below -1 then lands on -1. Tests should pin down that rows 128, 200 and 255 play and delete and arrive on the page as those rows, that 256 is reported, that the playing index holds 200, and that decrementing at the int minimum gives -1.